Tests cannot drive the login flow against our local fake server over HTTPS. The login host is reached by https, and libcurl only trusts the system's certificate bundle, so a test server with its own self-signed certificate is rejected. We need a way for tests to tell the HTTP layer to trust one extra PEM file of certificate authorities in place of the system bundle, and to go back to the system bundle when that setting is cleared. Certificate checks must stay on in every case; the program itself never turns them off.

Today perform() builds an easy handle, sets the URL, protocols, headers, connect-to list, proxy, redirects and time-outs, and leaves CURLOPT_CAINFO untouched. libcurl therefore uses whatever bundle it was built with. There is no knob for which authorities to trust, so a fake server with a certificate made at build time can't be reached over https without disabling verification, which I won't do.

I'll add set_ca_file(std::string) next to set_timeouts(). The time-outs live in atomics, but a string can't be, so I'll guard a file-scope string with a mutex. Empty means "the system's bundle". In perform() I copy the trusted path into a local string under the lock before any setopt calls. That keeps the c_str() stable for the whole transfer even if another thread changes the setting partway through.

The awkward part is going back to the default. Setting CURLOPT_CAINFO to null on a handle may not restore the built-in path; it can leave no CA file at all. So rather than pass null when the setting is empty, I read the built-in path once. I open a throwaway handle, query CURLINFO_CAINFO, and cache the result in a function-local static, which is initialised thread-safely. trusted_ca_file() returns the override when one is set and that path otherwise. Only when libcurl reports no built-in file (no handle can be made, or the getinfo fails or yields null) does the result end up empty, and then I pass null. That probably leaves the choice to the TLS backend's own defaults. I'm not using CURLOPT_SSL_VERIFYPEER toggles, and I'm not adding the CA to some global store. Nothing in the header describes either of those.

The header needs the declaration and a comment saying that checks always stay on. The test fake gains a TLS port and exposes ca_file() for tests to pass in. Tests should pin down a few cases. An https request to the fake fails before set_ca_file is called. It succeeds after the call, and the request is recorded as secure. Resetting to an empty path makes the request fail again, which shows the fake's certificate is no longer trusted.